While the statement cache is open, every finished select is kept for reuse, even one that will never run again, such as a query that names one employee. On a long run these one-off statements push the really repeated ones out of the limited cache, and each of them keeps its tables in use for no gain. The cache should keep only a text that has already come up once while it is open. A statement that runs once should be let go at once, just as it is without the cache. The header documentation and the cache tests should say the same.

Today TFbConnection::KeepStatement keeps a statement when it is let go, if several things hold. The cache must be open, the connection connected, and the statement must have a cursor that is no longer open. Its text must also not be kept already. It then goes to the front of FCachedStatements and into FCachedByText, and the least recently used go once StatementCacheLimit is reached. Nothing asks whether the text is likely to come again. So a stream of distinct, parameter-free texts, each with its literal baked in, fills the cache. It evicts the statements that really repeat and holds table references for queries that are finished for good.

I want a simple admission rule: keep a text only on the second time it is let go while the cache is open. I will record which texts have been let go in a set on the connection, FStatementTextsSeen. If inserting the text succeeds, this is the first sighting and the statement is dropped as before. If the text is already there, the statement is kept. I store std::hash of the text rather than the text itself, because the record can be far larger than the cache and long SQL strings would cost memory. A collision only means an unrelated text is kept one round early, which is harmless. I also cap the record at StatementCacheLimit * 64 entries and clear it when full, so a run of endless distinct texts cannot grow it without bound. I put the check after the existing conditions, so statements with an open cursor, or ones already cached, are not counted as sightings.

DropCachedStatements has to clear the record along with the kept statements. Otherwise a text seen under one cache open would count as repeated under the next. The header says all kept statements go when the last open closes and when the connection closes. Those paths probably go through DropCachedStatements, but I should confirm that. The header comment on OpenStatementCache also needs a sentence on the new rule, and the new member needs a note on its bound.

The tests change in step. In KeptStatementsAreUsedAgainWhileTheCacheIsOpen, I will check each open on its own. The first open prepares once and leaves nothing kept. The second, with the same text, prepares again, because nothing was kept, and is then kept. The third and fourth prepare nothing and leave one kept. The old count of one prepare for four uses no longer holds. Later, where the half-read statement is reopened after the commit, one open is not enough to get it kept any more. So I open and read it to the end twice, and expect two prepares and then two kept statements.

In TheStatementCacheKeepsTheMostRecentlyUsedUpToItsLimit, one pass over StatementCacheLimit + 5 texts now keeps nothing. A second pass keeps exactly StatementCacheLimit, and the existing check that the newest stays and the oldest went still follows. Those tests pin down the rule: nothing kept on first release, kept from the second on, and the limit still honoured once texts qualify.